When a recovery copy is restored after a crash and there is not enough memory to put the text into the editor, the copy is still deleted. Nothing is loaded, so the user's unsaved text is lost. If it cannot be restored, the copy should stay for the next start.

Right now `offerRecoveryCopies` calls the `restore` callback on "Ja" and then always calls `leftover.remove()`. The callback returns void, so a failed load is invisible to it. In `Form1::restoreRecoveredText`, `TextBox1->replaceAllUtf8(copy.text)` can fail for lack of memory. The form then goes on to set the current file and format as if the text had arrived, and the copy gets removed anyway.

I'll make the callback return bool. When `restore` returns false, `offerRecoveryCopies` returns at once, skipping `remove()`. The failed copy stays, and so do the copies not yet offered. Offering the next copy right after a memory failure would probably fail again, so stopping is the sensible choice. I also need to update the header comment, the `Form1` declaration and the lambda that forwards the result.

On failure, `restoreRecoveredText` should tell the user the copy is kept, both in the status line and in a critical box, and return before touching the file state.

A test should pin down two things. A false return leaves that copy and every later one on disk. A true return still removes the copy.